The transfer and converter tests over JACK open transmit, receive and update windows with a bare new. If an assertion fails early, or a window never closes itself, it outlives the test and the simulated unit. Every window a test opens should close before the unit and the MIDI client are torn down, so one test cannot break the next.

Today each test allocates its window (M_TRN, M_REC, M_UP) with new and keeps only a QPointer to watch whether it closes. Nothing owns the window. When an ASSERT_TRUE such as the visibility check after PushButton8_Action returns early, the window stays alive. The fixtures then kill the MIDI module, clear the name tag and reset the SimUnit while it may still be wired to them. That can lead to crashes or stray traffic in later tests.

I'll add a small holder, LeftOpen, whose add() returns the pointer it was given, so each allocation stays one line. The fixtures get a LeftOpen member and call windows.clear() first in TearDown, before KillMidi_OSX and unit.reset(). I put it in the fixture rather than calling deleteLater in each test, because an early return would skip a per-test call.

In the converter test I declare the holder as a local ahead of the window, and it is meant to be torn down before the unit. Whether that local order actually gets it destroyed before the unit still needs a look.

The holder must tolerate windows that already closed and deleted themselves, probably by keeping QPointers. A test should pin that a failed assertion leaves no window alive once teardown reaches the unit.